When a backup cannot be written, for example because the chosen folder is missing, not writable or is actually a file, the user gets a generic database error, as if the firm's data were damaged. The message should say plainly that no backup file could be created in that folder, name the folder, and suggest checking it or choosing another. Separately, a new home's database, its -wal and -shm files, its data folder and every backup file are created readable by other accounts on a typical desktop. They should belong to the owner alone, whatever the session's umask.

Today the backup snapshot runs VACUUM INTO on a worker connection, and SnapshotWorker::finish turns any result other than done or interrupted into a DatabaseError built from the raw SQLite message, tagged with the statement. A target that cannot be opened therefore reaches the user worded like a database failure, although the database is fine and only the destination is wrong. I want finish to know the target path and, once the source has opened, to sort the failures. A full disk gets its own message, and a target that cannot be opened or is read-only or denied, and an I/O error each get a message that names the file or folder. Anything else keeps the old error. Failing to open the source stays a real database problem, and that failure now keeps its message too.

On permissions, Database::checkSqliteFile currently just calls mkpath for a new home and lets SQLite create the file, so everything inherits the process umask. That usually means group and others can read. Calling umask myself would affect the whole process, and fixing the mode after SQLite has created the file leaves a window in which the file is readable by others. So the folder, when I am the one creating it, gets owner rwx right away. The empty database file is created with owner read and write through a new-only open, or its mode is tightened if it exists but is empty. SQLite gives the -wal and -shm files the mode of the main file, so those follow without extra work. Backups get the same owner-only mode in the backup code.

For the tests, I first pin the folder failure. I use a case that fails for any user, including root: a plain file is created where the folder should be, and the backup targets a path inside it. RunBackup must show exactly one message. That message starts with "无法在文件夹“…”中创建备份文件", with the plain file's path in native separators. It must not contain "请重试", because retrying the same place cannot help, and it must carry the Error icon. The backup date must stay empty. The test needs a local SQLite file, so it skips on a server database through SKIP_ON_SERVER.

The permission test sets umask 022, the usual desktop value that lets everybody read new files, and restores the old value with a scope guard. It opens a fresh AppHome through OpenHomeDatabase and inserts a row into piperlink so that the -wal file surely exists. It then asserts that the database, the -wal file and the -shm file (if present), and the data folder all lack every group and other permission bit. It then writes a backup with WriteBackup, checks the same for that file, and confirms CheckBackupFile still reports no problem. I need homedatabase.h and sys/stat.h for this. The test is POSIX-only in spirit, since Windows permissions are different, so I should check how the suite is built on other platforms.

One existing test also has to loosen. clearingEmptiesOnlyItsPart asserts that each emptied table has zero rows. cqproductclass and picuslink, however, are expected to keep a single default class, FParentID=0 named 默认分类, after clearing. This probably comes from a change in ClearData that I still need to confirm. For those two tables I subtract that row from the count, and every other table is compared as before.

I also want to check that the DatabaseError kinds used for the new cases, DiskFull and ReadOnly, exist with the constructor that takes a message and a kind. I should also check that RunBackup shows such errors with the Error icon, and that it does not add a retry hint of its own.